When a label job is written to PDF, Qt's writer never reports a failed write, so a disk-full or otherwise truncated file can be handed to CUPS, or left as the user's PDF, as if it were complete. A document that fails should leave no file behind and a fresh printer for the next job. Pages must still get the stock's exact size, because Qt rounds MediaBox to whole points. The caller should also be able to tell when the queue was stopped as the job went in, so the user can be warned.

Today, `finish_output` corrects the page sizes in the written PDF and then, for a queue, `submit_to_queue` hands the file to CUPS. Nothing checks the file itself. Qt's PDF writer gives no sign of a short write, so a job cut short goes out as though it were whole. I can't rely on the writer, so the file has to prove it is complete. A whole PDF begins as a PDF. It ends with its cross-reference table, trailer, startxref and %%EOF, and these sit exactly where the table's own offset says. That test catches a file cut short, a file missing bytes in the middle, and a file with bytes after its end. I'll make it a free function, `pdf_is_whole`, that takes an open `QFile`, so tests can feed it crafted files without a printer.

The MediaBox fix already exists in the flow, but I want it testable the same way. I'll move it out as `fit_media_boxes(QFile&, page_twips, chunk_bytes)`. The reason for the fix is that Qt 6.4 writes each box in whole points, so 1165 twips (58.25 pt) comes out as 58. Each box is rewritten in place to the twip size of its page, in the order the pages were begun. It keeps the top edge where Qt drew from and uses the same byte count, so the cross-reference offsets still hold. Boxes that don't match the pages begun stay as written. It returns false only when the file can't be read or written. Both functions read `kPdfChunkBytes` at a time, whatever the job's size. Making the chunk size a parameter lets a test use a small chunk so that a box straddles a chunk boundary.

On failure, `discard_output` removes the file and resets the printer, so an aborted or incomplete document leaves nothing behind. I'll also record `queue_paused_` when handing the job over and expose it through a `queue_paused()` override. The `PrintSurface` base needs that virtual, which I still need to confirm.

Tests should pin down several cases: a truncated file is rejected, an off-by-one startxref offset is rejected, and trailing bytes are rejected. Box rewriting should keep the file size and offsets unchanged, handle a box split across chunks, and leave a mismatched page count untouched.